When a cash deposit or withdrawal is sent and the link to the printer breaks mid-command, the driver reports a failure even if the printer already moved the money. The host then repeats the operation, and the drawer is counted twice. A repeat after a broken link should succeed without running the operation again if it already went through. If it did not, the repeat should run it. Sums too large for the printer's money field, or impossible to negate, should be refused up front rather than sent to the printer cut short.

Today CashInOut cleans up the printer, opens the shift if it is closed and reads the payment value. It returns at once for zero. Otherwise it sends k50_CASH_IN or k51_CASH_OUT with the absolute amount. Nothing checks the range. INT64_MIN negates into overflow, and anything above what a 5-byte money field holds (0xFFFFFFFFFF) would reach the printer truncated. Any failure from Execute goes straight back to the host, including a link failure after the printer has already acted.

The printer keeps the cash in the drawer in cash register 241. That gives a plain way to settle the question. I read the register before sending the command. If the command fails with a link failure, I read it again and compare it with cashBefore plus the signed value. This works for withdrawals too, because the value is negative there. If they match, the operation happened: I log a warning with the original error text and return Succeeded(result). If they don't match, I return false with the original error. I do the second read into a separate TUFRresult so a failed check doesn't overwrite the real error. Errors that are not link failures pass through unchanged, since nothing is in doubt for them.

The hard case is when the link is still down and the register can't be read after the failure. Then I can't decide. I keep the doubt on the printer as TPrinter::Unsettled, holding a fingerprint of the document and cashBefore. When the host sends the same document again, I read register 241 first and clear the record either way. If the cash equals before plus value, I report success without sending the command again. Otherwise I fall through to the normal path and carry out the operation. I match the repeat by Fingerprint(doc) rather than by value alone, so a different deposit of the same sum is not mistaken for a retry. I considered re-sending on every retry and relying on the firmware to refuse duplicates, but I doubt it can tell a repeat from a new deposit. The register comparison needs nothing from the firmware.

The range check comes first, before any printer traffic or any unsettled handling. It rejects INT64_MIN and anything whose magnitude exceeds kMaxMoney with kAssertInvalidXMLParams and "Payment value is out of range". The receipt-closing code uses the same 5-byte limit for payment sums. A zero value still returns true without touching the register. Still to look at: Fingerprint, ReadCashRegister, IsLinkFailure, Succeeded and the unsettled member must exist on the printer side, and the field I leave at 0 in Unsettled needs checking against its declaration. The local Money formatter gives way to MoneyText in the Z-report counters. I should confirm that MoneyText formats the same way, with a sign and two decimal places, so the counter texts don't change.

A test should pin these down. An out-of-range value is refused before anything is sent. A link failure with the drawer showing the expected sum returns success with a warning logged. A link failure with an unchanged drawer returns the original error. A failure that is not a link failure is returned unchanged. An unreadable register after the failure records the doubt. A repeat of the same document then succeeds without a second command when the cash moved, and carries out the operation when it did not.

Withdrawals deserve their own case, because a sign error in the comparison would only show up there. A zero-value document should also be covered, to confirm it still returns true without reading the register.